The command-line export tests launch the executable through their own hand-written fork, redirect and exec code. A new hostile-input test needs the same launching, and it also needs a time limit and a reading of peak memory. Running the program should live in one shared place so both test files behave alike. The export tests should keep their present results.

Right now the export test's run helper forks on its own. The child opens the stdout and stderr files, dup2s them over fds 1 and 2, chdirs when a working directory is given (exiting 126 if that fails), and execv's KELVANE_EXECUTABLE with the arguments, exiting 127 if exec fails. The parent waitpids and maps the raw status to the exit code, or to 128 plus the signal number. The new hostile-input test launches the same binary and also needs a timeout with a hung flag and a peak-memory figure. Copying the fork block into a second file and growing it there would make two launchers that drift apart. So I'm moving launching into a shared process::run that returns a Result, and the export helper becomes a single call to it. Its status has to keep the same meaning.

In this file I only pass the program, the arguments, the out and err paths and the working directory, with no limit. The helper then needs to default to waiting without a limit, and that still needs a check. The fcntl.h and sys/wait.h includes go. unistd.h stays, probably for getpid. I still need to confirm that process::run keeps the 126 exit on a failed chdir and the 128+signal mapping. The existing export tests already check status, stdout and stderr, so if they pass unchanged that shows nothing changed here.